The avatar types name their enumerators in PascalCase: AvatarSize's Small/Medium/Large, its SpinnerSize Mini/Small, AvatarContent's Image/Loading/Initials/Symbol, and AvatarLoadFailure's Network/HttpStatus/NotHttp/NotAnImage/TooLarge. The rest of the code uses lower camel case for enum values, so these stand out and read inconsistently at every call site. The enumerators should be renamed to lower camel case, with no change in behaviour. Every user should follow: the loader, the views, the screenshot sheet, the account widgets and the avatar tests. The tests should still pass unchanged apart from the names.

Today the avatar code exposes three enums whose values are capitalised. The first is AvatarSize::Value with Small, Medium and Large, plus its nested SpinnerSize with Mini and Small. The second is AvatarContent with Image, Loading, Initials and Symbol, and the third is AvatarLoadFailure with Network, HttpStatus, NotHttp, NotAnImage and TooLarge. They are referenced across the header helpers such as dimension(), spinnerSize() and avatarContent(), and also in avatarContentName, the loader's finishDownload and load paths, the widgets that build AvatarView, the screenshot sheet and the test file. Nothing is broken; the need is purely one of naming consistency with the project's lower camel case enumerators.

I plan to rename the enumerators themselves, not add aliases. The code offers an easy alternative: keep the old names as additional enumerators or constexpr aliases so callers migrate gradually. I reject it because it doubles the vocabulary, and within the project the compiler already finds every use. A straight rename keeps one spelling everywhere. AvatarSize is a class wrapping an unscoped enum, so its values are reached as AvatarSize::small through the class scope. The implicit conversion operator and constructor stay as they are, so range-for over {AvatarSize::small, …} still works.

One edge case needs care. SpinnerSize gains a value named small, and AvatarSize::Value also has small. SpinnerSize is an enum class, so its small lives in SpinnerSize's scope and does not clash with the unscoped Value::small injected into AvatarSize. Inside the class, the bare small in dimension() and the constructor default still refers to Value::small. The spinner code must write SpinnerSize::small and SpinnerSize::mini explicitly, which it already does in that qualified form. The order of enumerators stays the same, so the underlying integer values are unchanged. The tests cast AvatarLoadFailure to int in their data rows and compare against that, and this still matches.

avatarContentName returns the same lowercase strings as before. Any serialized or screenshot names keyed off it are unaffected. The failure enum is never persisted, as far as I can tell, but I should grep for any place that stores or logs these by name before assuming so.

Besides the headers, the loader implementation, the content-name function, the screenshot avatar sheet, the account button view and AccountAvatarLink all need updating. In the test file, waitForResult's fallback to network, the makeView default size, the failure data rows, and every content comparison switch to the new names. I'll also search the whole tree for leftover old spellings, including Objective-C++ or platform-specific spinner code that might switch on SpinnerSize. Anything missed would fail to compile, which makes the rename self-checking.

For tests, no new behaviour needs pinning. The existing suite must simply compile and pass: the failure mapping for 404, 500, a 404 carrying a picture, a non-image 200, refused connections and local files, plus the content transitions from loading to image, initials and symbol. Passing unchanged shows the rename altered names only.